The controls library has tests for each control on its own, but nothing shows them working together the way the exchange program uses them. In a configuration dialog there is a tool bar at the top, a configuration grid with its column header, and the status button bar at the foot. I want a test that builds such a dialog and writes a picture of it to the working folder, so it can be regenerated and looked at. The test should also check the basic layout, so a regression in how the controls stack or paint is caught.

The tests in this file so far work on the status button bar alone. The Bar fixture covers button order and shortcuts, for example SortingByNameOrByTheBarsComparison. None of them places the bar next to the other owner-drawn controls. A dialog depends on how the tool bar, the header, the grid and the bar share the form's client area, and the current tests would not catch a fault there. I will write a standalone TEST and not use the Bar fixture, because it builds its own form and its own set of controls. It needs the headers for the configuration grid, the tool bar and the header control.

The dialog should use a realistic spread of features so the picture is worth looking at. The tool bar gets four icons drawn as coloured circles on white 16×16 bitmaps. One of them, "Usuń", is disabled, so the greyed drawing path appears. An empty button after "Zapisz" gives a separator. The status bar gets three buttons, matching the ones the exchange program uses: F2, Alt+F2 and Escape. The header gets two sections of 200 and 296 pixels. The config gets six parameters, one for each edit style: edit, up-down, drop, calendar, right check and button. Then I select row 2 so the picture shows a selected drop-down row with the focus in the grid.

I will not compare the whole picture against a stored reference. Exact pixel matching breaks on every small change to the drawing. Instead, GrabToPng writes the image for a person to look at, and a few assertions pin the structure. The grid has 6 rows. The bar reports 4 part edges for its 3 buttons. The tool bar sits at top 0. The bottom of the bar equals the form's ClientHeight. For painting, I take a second grab into a bitmap and sample a point in the middle row of the bar, 20 pixels into the third part. The status bar parts are raised, with a light top edge over the face, so that point should be the face colour, ColorToRGB(clBtnFace). If the text happens to reach that point I will have to move the sample.

Timing is a concern. Showing the form and changing the selection may sleep, so I replace the sleep function with a no-op at the start and restore it with nullptr at the end. I call Application->ProcessMessages after showing the form and again after SetSelRow, so the layout and the painting have settled before the checks and the grab.

While I am in this area I will tidy two things. IsMetafileOrIcon, which decides whether a picture keeps its own transparency, is defined twice in two anonymous namespaces. I will keep one definition next to GreyPicture and declare it in the header so both places share it. Separately, right-clicking the in-place editor while its list or calendar is open can still bring up a context popup. I will override DoContextPopup on TMInplaceEdit so that when FDroppedDown is set it reports the event as handled and shows nothing. Otherwise it defers to the base class.

The test pins down the layout order: tool bar at the top and bar flush with the bottom. It also pins the row count, the number of bar parts and the face colour inside a raised part. The PNG in the working folder is for people to review by eye; nothing compares it automatically.